The phone only announces new messages (+CMTI:) for as long as it keeps the AT+CNMI setting. After a reconnect, or after a terminal command such as ATZ sets the session up again, the announcements stop silently. A caller waiting for announcements then waits forever. Whenever announcements are wanted, they should be requested again automatically.

Today connect() marks the session connected, resets memoryApplied_, logs the event, then resets routingApplied_ and re-applies report routing if requestReports_ is set. ensureSession() does the same after a terminal mode command; its own comment says ATZ and the like forget where reports go. The same loss hits the new-message indication. A caller that turned it on and waits on lineHandle() for +CMTI: would never be woken once the phone had been reset. So I keep the wish in announce_ and call applyIndication() in both places, placed just before report routing. I place it before because both settings go through AT+CNMI, and report routing probably has to run after the indication setting or it gets overwritten. That ordering still needs a check in applyIndication() and applyReportRouting().

A failure to re-apply must not fail connect() or the session. As with routing, I call clearError() and the caller falls back to polling. Tests should cover three cases. After connect() with announce_ set, the CNMI request is sent before the routing request. After an ATZ-style command, it is sent again. A refusal leaves connect() returning true with no error pending.